The diagram's right-click popup, double-click properties and close-time save question reach the menu code through loose function hooks on the editor. These are set and cleared by hand. I want them to be part of the editor's menu interface instead, so the editor and its mouse ask the menus directly. A right or double click then does nothing and a close asks nothing when no menus exist.

Right now mainMenuObj's constructor assigns editor_.CloseFile and calls popup_->Install(). Install sets editor_.ClearPopupMenu, PopupMenuHook and ShowPropertiesHook, and the destructor nulls them again. Mouse checks each std::function before calling it, and Selected does the same for ClearPopupMenu. That spreads one relationship over four nullable members with matching install and uninstall steps, which are easy to get out of order. The MainMenu interface already exists and the editor owns it. So I add pure virtuals ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile there, and override them in mainMenuObj. With no install step left, the destructor can be defaulted.

The world-point mapping through MouseHandler() and the viewport moves from PopupMenuObj::Install into mainMenuObj::ShowPopupMenu, along with the Mouse and ShowProperties includes. Mouse now calls through editor_.MenuBar() with a null check. Selected calls popup_ directly. The CloseFile caller on the editor side probably needs rerouting too. Tests should pin down that right and double clicks open the popup and properties through the menu, and that without menus they open nothing.